The client window's household commands and outward links do nothing today. Move and Purge, "Global Update Tags", "Client Summary" and the member "Labels" and "Envelopes" menu items don't open anything. Maps, reverse lookup, e-mail (including the notes' "Send Note As E-Mail"), LaserApp, and client import and export are not reachable from the client window either. Users need these everyday household operations to work from the client window, as the dialer and calendar commands already do.

WireSubsystems is where the main window connects the client window to subsystems that live in other modules. Today it wires the dialer: a client-window command that dials the preferred phone through BuildDialString, and SetCalendarDialer for the activity calendar's "&Dial". Nothing is attached for move, purge, tag update, client summary, member labels and envelopes, or the outward links. The client window probably exposes these as hooks or named commands that stay inert until something registers them. That would explain why the menu items are dead even though the features exist in their own modules.

I follow the pattern this file already uses rather than having the client window include those modules directly. That keeps the client window free of dependencies on correspondence and the other subsystems. Move and purge get dedicated setters, SetClientMove and SetClientPurge, which take RunClientMove and RunClientPurgeWindow. The menu items go through SetClientWindowCommand, keyed by their action names: GlobalUpdateTags1, ClientSummary1, ClientLabels1 and ClientEnvelopes1. Labels and envelopes share ShowMemberList, and a boolean picks envelopes. The outward links (maps, reverse lookup, mail with the notes' e-mail command, LaserApp, import and export) need several registrations, so one WireClientOutwardLinks call in the email module bundles them.

The command names have to match the client window's action object names exactly, or the command silently stays unwired. That needs checking against the client window. A test should open a client window after startup and trigger each command. It should confirm the tag update, summary and member-list dialogs open, with the labels and envelopes variants told apart, and that move and purge run.